When an acquisition writes many lines to the log in quick succession, the main window's log box stalls. Every flushed line goes straight into the text document, which then lays out, reformats and scrolls again each time. The window should stay responsive during such bursts, and the log should still look the way it does now. Its text, its length and how its front is trimmed to the buffer size must match what a run without windows produces. Anything that reads or edits the box must still see every line already flushed: the Edit menu commands, plotting the selection, typing into the log and closing the window.

Right now TextEditLogView::append strips carriage returns and inserts the text at the document's end with the log's char format. It then calls applyFont and moves the scrollbar to its maximum, and it does all of this on every flush. removeFront deletes from the front of the document right away, and length is the document's character count minus one. In a burst of lines the document is relaid out and repainted once per flush, which is why the window stalls.

I'll batch the work in the view, not in FormMAIN or the core's flush. append only adds to a queued string and starts a single-shot timer of about 40 ms. removeFront first takes what it can from the document by growing a pending front-trim count, and takes the rest from the start of the queued text. commit applies the trim and then inserts the queued text in one step, followed by the font and the scroll. length has to return documentLength minus the pending trim plus the queued size, so the core's trimming logic sees the same numbers as the plain view. applyFont commits first so the insertion point it sets is the real end. I'll expose commit as an override; the ILogView base class probably needs a matching virtual, and that still needs checking.

The catch is that FormMAIN reads log_ directly. I'll keep a weak_ptr to the view, and make logBox() non-inline so it commits before returning the box. Cut, copy, paste, select-all, the plot-selection command, the destructor's copy of the text and the key filter will all go through logBox(), so typed text lands after lines already flushed. Clear All must also drop the queued text, so it needs a clear() on the view. If the weak_ptr has expired because the core has swapped views, it falls back to clearing the box. One edge case is a removeFront larger than the view's length, which I clamp. Another is a trim left over when the document is shorter than expected, which is clamped again inside commit.

Tests should compare against TextLogView by running random appends, trims, commits and event-loop turns, and checking that the length is equal after every step and the text is equal at the end. A second test should push a burst through IOWriteLog with FormMAIN open. The document revision should stay unchanged during the burst, and after IODumpLog the text should match a windowless run and stay within the buffer bound.